Two tools each carry their own private copy of the routine that switches to full screen and waits until the drawable reaches the screen size. The copies already differ: one can also return to windowed 800×600, the other cannot. Keep one behaviour in both tools, so that a fix to the wait logic reaches both.

This file has its own SetFullScreen. It calls KEToogleFullScreen(true) and reads the wanted size from KEPlatformGetScreenSize. Then, for up to 200 attempts, it swaps buffers and runs KESysUpdate until KEPlatformGetDrawableSize matches, and it needs more than two attempts first. Another tool has nearly the same function, but that one takes a bool and falls back to 800×600 when turning full screen off. The wait exists because the resize is asynchronous on X. Keeping two copies of that workaround invites drift, and they have already drifted.

I will move the bool version into the shared helper file, next to PeakKb, with the KESystem and KEPlatform includes it needs. Both tools will use it, and this file will call SetFullScreen(true). I keep the parameterised version, not the simpler one, because it covers both directions. The on=true path acts exactly like the current code: the same size source, loop bound, warm-up condition and failure message. The shared header probably needs a declaration, and that still needs a look. A check should confirm main still exits with 1 when the drawable never reaches the screen size.